A test that enqueues station ST1 and then expects its POLL,ST1,CURRENT status to read "8" is flaky. The port's executor can pick up the queued work before the check runs, so the status has already moved on. The test should observe the queued state every time.

Right now the test calls site.Enqueue on the form's runtime and then queries POLL,ST1,CURRENT, expecting "8". It later waits up to 10000 ms for "1". The enqueue posts a pass to the port's executor, and that executor runs it as soon as it can. Nothing stops the pass from starting between the enqueue and the first comparison, so that comparison races the worker. The later QTRY wait is fine because it polls.

My fix is to hold the worker's ProcessingLock with a TSmartLock in a small scope around the enqueue and the first check. That keeps the pass from running until "8" has been seen. The scope then ends, the lock is released, and the existing wait for "1" runs as before. I prefer this to sleeping or polling for "8", because a pass that finishes fast would still defeat those.

One thing still needs a look. The Control call must not take that same processing lock itself, or the test would deadlock. It needs to be a lock the pass actually acquires before it changes the status.